When a diagnostic run is aborted before it has produced anything, its run folder stays behind. This happens, for example, when the capture tool is missing and the snapshot never starts. Users end up with empty leftover folders, and the run keeps pointing at one. An aborted run that has no results should leave no folder and report no folder.

When DiagnosticRun::start begins a snapshot run, it creates one run folder under the rig. If the capture tool is absent from the tools path, the snapshot cannot start. A later abortByUser then probably leaves that folder on disk and keeps run.folder() set, even though nothing was ever written into it. The fix belongs in the abort path. When the run is aborted and the folder holds no results, the folder should be removed and the stored path cleared. A run that already holds results should keep its folder, so the check is "nothing produced" rather than "aborted". I still need to look at how abort interacts with captures that are still running. The removal must happen after any child process stops writing.

The test points toolsPath at the sandbox's bin directory so that capture cannot start. It starts a TEST_SNAPSHOT run and checks that exactly one run folder exists. After abortByUser it checks that rig->runFolders() is an empty list and that run.folder() is empty. This pins both the disk state and the run's reported state.